Scanning a full card with tens of thousands of files costs more memory and time than it should. The cost comes from how each file keeps track of the channels it contains. The per-file channel lists in the quality report should come out exactly as they do now, sorted and each channel once, with less overhead per file.

Today each RecordScanner::File holds a QSet<QString> of channel ids. report() then copies that set into a QStringList and sorts it. A hash set per file is heavy when there are tens of thousands of files. It also does no real work here. takeRecord already adds an id to a file only when channel.listedInFile differs from fileIndex, and then sets listedInFile to the current file. So as long as records for one file arrive together, each channel reaches a file's collection at most once. A plain QStringList that we append to keeps the same contents without hashing, and report() can assign it straight to quality.channels before sorting.

The QSet include goes, and a comment on the member should explain the ordering and the reason for choosing a list. One thing I'm inferring and still need to check: fileIndex probably never goes back to an earlier file. If it did, the listedInFile guard would not stop a duplicate.

A test should scan several files that share channels and check two things. Each file's channel list should be sorted. It should also hold no duplicates, even when a channel's records are interleaved with other channels inside one file.